The sector drawing routine qqsect decides how to fill a ring sector by testing device capability bits. Kyocera has its own arc fill and PostScript has its own "sec" procedure, and the sector file includes both device headers and builds PostScript text itself. Every device that gains native sector filling means editing this drawing file and adding a capability bit. Sector filling should instead be something each device declares for itself. Output for PostScript and Kyocera must stay exactly as it is now. All other devices keep receiving the solid-polygon fallback.

Today qqsect checks its arguments. It then asks qqdcap(kCapArcs) and calls kdarc with the outer radius first, the angles swapped and colour ncol % 10. Failing that, it asks qqdcap(kCapPsPaths) and calls a local postscript_sector. That function formats one "sec" record from the colour table RGB, dev_scale, the origin and an orientation test on page_h/page_w/page_orient, and pushes it through qpsbuf. Failing both, it builds the sector outline and fills it as a polygon. So the drawing layer knows device internals: it includes devices/kyocera.h and devices/postscript.h, and it depends on two capability bits to route this one call.

The device table already carries per-device function pointers such as text_char and font. The natural home is therefore a sector entry in DeviceEntries, defaulting to nullptr. The PostScript device gets ps_sector, which is the same formatting using its own ds/ph/turned helpers. Kyocera gets kyo_sector wrapping the identical kdarc call. On the drawing side, a dispatcher dsectr returns whether the device handled the call, and qqsect returns early if it did. I prefer this to keeping the capability bits with a generic hook, because the pointer itself is the capability. kCapArcs then disappears from the enum and from the Kyocera code entry. kCapPsPaths is not deleted, because other code probably still tests it. Its comment changes to say what remains: neighbouring fills share their border. Alongside this I am adding a fill_polygon entry, implemented by PostScript, raster and X11, which the polygon path can use. qqsect now includes output/polyfill.h, probably for that fill path or for dsectr's declaration, which needs confirming.

Edge cases: the argument checks, including the warnin(7) return, must still run before dispatch, because the entry contract says the arguments arrive checked. The ncol % 10 for Kyocera stays inside kyo_sector. Colour indexing for PostScript must still fold negatives into 0..255, which mod256 presumably does just as colour_index did. The turned() test must match the old "upright" condition exactly, negated. That is worth checking in the PostScript file. Devices with a null sector entry must fall through to the polygon code, with end still clamped when the span exceeds 360.

A test should capture the PostScript byte output and the Kyocera output for a few sectors, before and after. It should cover both orientations, a negative colour, and a span over 360. A raster or X11 device should still get the polygon fallback.